The fuzz target's plug-in host objects are torn down by static destructors when the process exits. By then the plug-in has already run its own end-of-process cleanup, so a late close touches an instance that is gone. Teardown at exit should not crash or misbehave; the objects should be left alive, as a host that simply quits would leave them.

Right now LLVMFuzzerInitialize builds the VstLibrary and VstPlugin as function-local statics and points the global plugin at the instance. Function-local statics get destructors registered when they are constructed, to run at exit. The plug-in itself creates statics while the target runs, and those register later, so they are destroyed first. Our VstPlugin destructor then runs afterward and closes the plug-in against state that its own cleanup has already dismantled. Reordering static initialisation won't reliably fix that. So I'll allocate both with new and never delete them. The process's end reclaims everything, which matches what a real host that quits does.

I'll keep the library pointer in a namespace-scope variable even though nothing reads it. I'm declaring it volatile so the store isn't treated as dead and the allocation still counts as reachable. Otherwise a leak checker might flag it at exit. Other fuzz targets that use the same static pattern probably need a look too. A test should confirm that a normal fuzzing run exits cleanly, with no crash at shutdown and no leak report for these two objects.